This file doesn't match the project's automatic formatter output. The row table and the namespace-closing comment differ from what the formatter produces, so format checks flag the file and unrelated diffs pick up noise. It should be brought into formatter-conformant shape without changing behaviour.

The table `kRows` lists one row per line: ".ogg" to tarnel, ".flac" to wendrik, ".aac" and ".m4a" and ".mp4" to olvast. The anonymous namespace is closed with a single space before `// namespace`. The formatter configuration probably bin-packs brace-initialiser lists and wants two spaces before trailing comments. So it expects the first four rows packed two to a line, with ".mp4" left on its own line, and the closing comment adjusted. The data itself, its order and the templates `kDecodeTemplate`/`kDecodeTemplateDash` stay the same, so `LCommandLineDecodeList` returns identical rows.

I could add clang-format off markers to keep one row per line. Accepting the formatter output keeps the file consistent with the rest of the project and needs no maintenance exceptions. Because the order is untouched, a test only needs to confirm the list still has the same count and the same extension-to-decoder mapping.